Today the installer can report success for an install that did not really succeed. If the script's install function fails, the progress bar keeps creeping and the finish page can still appear. The game configuration file and gid.dat are written only after the finish page, and a failed write is silently ignored, so the launcher can start without its data. A failed script function or a data file that cannot be written should fail the install like a missing launcher does. The install-failed box should appear, the finish page should not show, and nothing further (autorun, launcher start) should happen.

Right now, when the install step ends, confirmInstalled only checks that "Launcher.exe" is a file in the install folder. If it is, the finish page is posted. The window's finish task then runs setAutoRun, createGidFile, createGameConfigFile and startLauncher on a worker. Both file writers return void, so a write that fails is lost, and by then the user has already been told the install finished. Separately, install() calls fireNsisEvent for "nsisInstallEvent" and throws away what ExecuteCodeSegment returned. A script function that ran Abort or could not run is indistinguishable from one that succeeded, and the timer carries the bar on as if nothing happened.

I'll make fireNsisEvent return a bool. It returns false only when the host reports the failure value 0x7FFFFFFF, and it logs the event name when that happens. A missing function or missing host still counts as success, because an install without a script function is legitimate and only the timer moves the bar then. install() fails the install at once on false, with that same value as the code. That way the box comes when the function returns, not when the bar reaches 100.

For the data files, I could keep writing them on the worker and post the failure box from there. But the finish page would already be on screen, so that would be a success page followed by a failure. Instead I'll replace confirmInstalled with completeInstall, which runs on the GUI thread before the page. It checks the launcher first, then writes the configuration file, then gid.dat, then the "gid" registry value. createGidFile writes gid.dat before the value and skips the value if the file fails, so the registry never points at data that isn't there. Both writers become [[nodiscard]] bool, and a write failure fails the install with ERROR_WRITE_FAULT (29). A game id <= 0, or no gid, game id or sub channel at all, means there is nothing to write, and that is not a failure. When a write fails, the log should say why. The write goes through "<path>.tmp", so I'll check whether the folder is missing, whether a folder sits at the path itself, or whether a folder sits at the temp path, and otherwise fall back to a generic reason.

Other pieces have to change with this. notifyInstallFinish and onInstallTimeout call completeInstall. finishInstall drops the two file calls and keeps only setAutoRun and startLauncher. A hidden silent-update window must not leave a failure box waiting for nobody, so placeWindow should mark it unattended, and the box handler should close the window in that case.

The test should cover every run type and every way the install can fail: package exit code, no launcher, a failing script function, and a folder blocking a data file's path, including when an installed copy already exists. For each, it should pin down that the install-failed box appears, no "gid" value or data file is written, no launcher starts, and the logged code matches. For the script failure, that code is 2147483647.